When a grouped grid is sub-grouped and the column just right of the sub-grouped one is hidden, every sub-header's value goes into that hidden column, so no sub-header shows its value. The value should stand in the first shown column right of the sub-grouped one. With merged headers, the sub-header's block should start there too. Sub-ungrouping must still give the values back to the records exactly. Separately, the footer's count on a grouped grid should count only records, whether groups are open or contracted and whether hidden rows are counted, as the sum and average already do.

Today SubGroup puts a sub-header's value in the column directly right of the sub-grouped one, whether or not that column is shown. If the user has hidden it, the headers still form, but every one of them looks blank. The grid is no longer wrong to its own rules, but it is no use to read. The fix is to pick the first shown column right of the sub-grouped one. If none is shown, the code falls back to the next column, as the model walk's check already assumes. I still need to check that SubUnGroup reads the value back from that same column and not from a fixed offset. Otherwise the round trip would lose the values.

With the header merge on, the sub-header's block is built from the column that holds the text. So the block should also start at the first shown column. In my test layout the merged block's base is column 3 when column 2 is hidden. The hidden column's raw text on a sub-header must stay empty, so the value is not written twice.

I could write the value into the hidden column and rely on the block being drawn across it. That would fail when the merge is off, because each cell then stands alone. Choosing the column is simpler and works in both modes.

The footer is a second problem of the same kind. DoCalcFooter's average already works out the number of records in the range less the grouping rows. It decides which rows are grouping rows with IsGroupingRealRow, mapping through RealRowIndex unless hidden rows are walked. The count should follow the same rule, so I am pulling that logic into a lazily computed record count that both the average and, probably, the count case use. That way the rule lives in one place and the loop over rows runs at most once per call.

The edge cases are a contracted group with hidden rows counted, where the count must stay at all records, and a contracted group with hidden rows left out. In the second case only the open group's record remains, so the count is 1, the sum 9.00 and the average 12.00. In the test each contracted case must not contract the node a second time. I read the node's cell graphic first, so the loop can run the cases in sequence on one grid.

The tests should fix several things. For both merge modes, the sub-headers at their rows carry x, y, x in column 3 with column 2 empty, and when merged their block's base is column 3. CheckGridRules must report nothing. SubUnGroup must return the grid to the snapshot taken after grouping. The footer test gains a count column next to the sum and average, across three cases: open, contracted with hidden rows counted, and contracted without. In the model walk, the column right of the sub-grouped one is hidden now and then before sub-grouping. Each sub-header is then checked against the value its record held in the sub-grouped column, now shown in the first shown column right of it.